When an index run is stopped while its type file is being saved, the save keeps walking every remaining type in the tree even though nothing more gets written. A stop should end the walk at once, so that stopped runs free up promptly instead of stalling on large indexes.

Today WriteAllData walks the tree with Traverse and a lambda that returns void. Once RunStopped fires, a range check fails or a write fails, the lambda sets ok to false and returns, but Traverse has no way to hear that. Every later node is still visited, and the "if (!ok) return" guard simply skips it. On a big tree a stopped run therefore stalls for the length of the whole walk. The lambda also calls MyYieldProcess itself, and the tree walk already yields before each visit, so each type yields twice. I'd rather give the tree a walk that checks what the visitor returns, TraverseWhile over a WalkLinkedWhile that stops when the visitor answers false. WalkLinked becomes a wrapper around it. I don't want to throw out of the lambda or add a stop flag to the tree.

In WriteAllData the lambda then returns false on a stop, on a bad type number or an offset past the int32 limit, and returns ok after each write. The extra yield goes away. The token-to-type move in Save should use the same walk so a stop ends it too. There, a skipped seed must return true, and the half-moved trees go with whoever takes the types. A stopped-run test for the index tokens step should expect the run to end early within its limit.